When the driver works against an emulator image, every table in the JSON file seems to be decoded in full as soon as the device is opened. With a table of thousands of rows, opening gets slower. Worse, one malformed cell anywhere in that table seems to break the whole session, including calls that never touch it. Large tables should instead be decoded on first use. A broken cell should fail only the calls that need its table, with a message naming the file, row and field. Everything else should keep working, and the file on disk must stay untouched when a save cannot go through.

As I understand the current behaviour, opening the emulator image decodes every table into cells up front. That includes parsing hex strings, "uint" and "bcd" objects, and text that may be written with \u escapes. It probably works this way because a small register is cheap to decode. A table of 5000 rows is not cheap, though. And any decoding fault, such as an odd-length hex string, a value longer than its field or a row with an extra cell, surfaces at the open. One bad row in a table nobody reads then makes the device unusable. I want large tables kept in their raw JSON form until a call needs them, then decoded once.

The more obvious route would be to keep eager decoding and only relax the error, for example by skipping bad rows. But that silently changes data, and a later commit would write back something different from the image. Deferring the decode keeps the open fast and keeps the fault exact. The call that needs the table fails with error code 20, and its message names the image path and where the fault sits, such as "ряд 5000, поле 1" for a bad field or "ряд 5000" for a row of the wrong width.

Commit is the awkward case. Writing the image means serialising every table, so a table that cannot be decoded makes the commit fail too, with the same code 20. It must fail before anything is written. The file's bytes after the failed commit must equal the bytes before the open. After that, the unrelated table 3 should still answer reads, so the failure does not poison the handle.

For the test I build the small register and add table 5 with a 2-byte field and an 8-byte text field over 5000 rows. I fill in a few representative cells:
- a plain hex cell that is zero-padded to 0102000000000000,
- a uint 258 that comes out as 0102,
- a bcd 1234,
- "Ёж" as text, which must read back as F086 followed by spaces.

A second variant rewrites that text with \u escapes in the file. This checks that the lazy path handles escapes just as the eager path did, since the raw text has to be decoded later from whatever form the file used. The last row is varied to cover the failure cases. Before touching table 5, each variant reads and writes table 3, proving that the open and unrelated calls succeed either way.

In the sound variants I also commit and reload the image. I check that the write to table 3 landed, that table 5 still has 5000 rows, and that its last cell is intact. A deferred table that is never read must still be written out faithfully, whether it is copied raw or decoded at commit.

Elsewhere, the check that the open re-reads a replaced image should also cover large tables, so a cached raw table is not reused stale. That check, the chunked CSV reading and the chunked CLI output are companion work. Their tests should stay in step with this one, but I still need to look at how the open caches the pre-read image before relying on that.